The birthday greeting page carries its own private code for three things: filling placeholders such as the customer name or the current time into a greeting, splitting a comma-separated word list, and replacing words across the preview. It also builds the send-list log path inline. The quick personalised send window needs exactly the same behaviour. If each page keeps its own copy, the pages will start to differ on small points: how unknown braces are handled, how blanks in a list are trimmed, and what the log file is called. Both pages should fill, split, replace and name files the same way, from one place.

Today `FillGreeting` walks the source text itself. It looks for a `{`, then the next `}`, and checks the name between them against `BirthLabels()`. If the name is not a label, it copies everything up to and including the opening brace and searches again from just after it. If the name is a label, it puts in the matching entry of `values`. That table has a `nullptr` in the time slot, which tells the loop to call `FormatDateTime(now)` at that point. A missing closing brace ends the scan, and the rest of the text is copied as it stands. Word replacement uses a file-local `ReplaceAll` driven by `WordsOf`. That helper splits on commas, trims each piece and drops the blank ones. The same `WordsOf` also feeds the blacklist set and the `replaces_` record.

The personalised send window needs all of this. That is why the local copies should go, and the birthday page should call the shared pieces: `FillLabels` with a lookup callback, `SplitWords`, `ApplyWordReplacements` over `TSerWordInfo` pairs, and `NewSendListPath`. I could export the local helpers from this file instead. But the logic does not belong to the birthday page, and the other window should not depend on it. So the lookup is the only thing that stays here. It returns a pointer into `values`, or `nullptr` for a name that is not a label.

Because `nullptr` now means "not a label", the time slot can no longer use it. I format `now` once into `now_text` before the call and point to that instead. The string lives for the whole `FillLabels` call, so the pointer stays valid. The only difference is that the time is always formatted, even when no time label appears. That is cheap.

The edge cases depend on `FillLabels` matching the old scan, and I still need to check that. An unknown `{name}` must keep its brace and allow a real label to start inside it, as in "{x{姓名}". An opening brace with no closing one must leave the tail untouched. An empty `{}` must stay as it is. On the splitting side, `SplitWords` must trim and drop blanks the way `WordsOf` did. Otherwise the blacklist would compare untrimmed numbers, and `replaces_` would record empty words. `ApplyWordReplacements` must apply the pairs in order, each one to the result of the one before, as the chained `ReplaceAll` calls did. It also has to skip an empty search word rather than loop on it. Every pair here shares the same replacement text, so order matters when one word's replacement creates another word from the list.

In `Submit`, the log path used to be empty when `services_.SendListPath` was unset. Otherwise it was named "sms" plus `FormatTimestamp(now)`. `NewSendListPath(services_.SendListPath, now)` has to keep both of those. I should confirm that it uses the same prefix, so that existing send-list files and anything that reads them still line up. With the helpers gone, the file's anonymous namespace keeps only `DateOf` and the others above it. The now-unused includes may need trimming.

Tests should pin down the following. First, a greeting with an unknown brace before a real label. Second, an unclosed brace. Third, the time label, which should show the clock's value. Fourth, the signature appended in square brackets, with its labels filled too, because the signature is added before filling. For replacement: a list with spaces and empty entries, such as " a, ,b ", should change only "a" and "b", and `ReplaceBirthWords` should report no change when nothing matches. The blacklist should untick rows whose trimmed number is in a padded list. Finally, a send with no send-list service should leave the agent's log file empty.